When the database is busy, opening a browse list fails without saying why. The browse window falls back to reading the whole result, or it shows nothing. Callers that open a paged query need to know whether the refusal came from a busy database. They can then warn the user that the database is busy instead of treating the query as one that cannot be counted or paged.

Today OpenPagedQuery, declared in this header, takes only the query and the ORDER BY clause and returns a null PagedQuery when the count or the first page is refused. Its implementation passes a local error string to PagedQuery::Open and then drops it. So a caller such as BrowseWindow::ShowRecords cannot tell a query the database cannot page from a database that is momentarily busy. On every null result it goes on to a full Recordset read, which probably also fails or hangs while the database is busy.

I add an optional PagedQuery::Failure out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer that to a new function or a changed return type. The implementation clears it on entry and points it at a local when it is null. The header comment should say that *failure tells which case it was. A test should pin down three things: failure stays empty when the open succeeds, it is empty on the early NUL-character return, and Busy() reports true when the database refuses because it is locked.